When a call comes in at the main menu before the order screen has ever been built, the call window has to wait until the whole order screen is constructed. The caller sees nothing while it loads. The window should appear at once, showing the caller's name. The order screen should then build afterwards, with the call's number already in its number box, so the call can be taken over as usual.

Right now FrmStart sends every call, whether from the caller line or typed into Text1, through OrderScreen()->incomingCall. That builds FrmMain first, and only then does the screen look the caller up and open a FrmCall. On the first call, the window is held up by all of the order screen's construction. I want a static entry on FrmMain that takes calls at the menu. When the screen is already loaded, or when order::CallFlow::RouteNext() gives no window (the three-window notice path), it just falls through to instance()->incomingCall. Otherwise it looks the caller up on its own CallerLookup, opens the window with FrmCall::OpenCall and callTaker, and remembers the shown number. Then it builds the screen on a QTimer after FrmCall::kPrepareDelayMs and releases that lookup's connection. The FrmMain constructor puts the remembered text into Text1(0) and clears it.

A failed lookup should still show the same T_Line error, with no parent, which is why I pull it into a shared helper. The timer must not build the screen if the application is closing down. The test should check these points. At the menu, before the screen is loaded, typing a number gives a visible window in slot 0 with the caller's name, while the screen is still unbuilt. Later the screen loads with the number in Text1(0). Command2 then takes customer 12 with one use row, and no message box appears.